When guess outcomes start for a stalled state, they rebuild the board from the state and run an extra pass over a copy to learn whether it is a stall. The run that stalled already had that board. It should be reused where it is available, so there is no needless extra pass and the guess runs start from the run's real end board.

Today `GuessOutcomes::startFor` loads a board from the state and runs `runSolvePass` over a copy. If the grid and candidates come back unchanged, it keeps that pass's board, which has nothing marked, and clears `filledCellsCleared`. Otherwise it keeps the freshly loaded board with everything marked. In the usual case, `guessTick` is called right after a run of `RunSolvePasses` that ended in this very stall, and that run's board is exactly what we want. I'll let `RunSolvePasses` hand out its end board through an optional pointer, and have `solveTick` pass it along. `guessTick` then gives it to `startFor`, again through an optional pointer that defaults to null, so existing callers keep the current fallback. The `filledCellsCleared = false` reset has to apply on both paths, so I move it after the branch. Callers of `guessTick` and `solveTick` probably need a look so they thread the board through.

A test should compare the outcomes started with the run's end board against those started without it, for every guess from first stalls and from stalls after a guess. It should pin down that results and pass counts agree.